When I save find, replace or filter history, an entry made only of spaces and tabs (like " " or "\t \t") does not survive the round trip. It comes back empty or is lost when the file is loaded again. Saved history should read back exactly as it was entered, including entries that are nothing but blanks.

Right now WriteGroup writes each history value as plain element text, via SetText on a "value" child under each named list. XML readers often treat text that is nothing but spaces and tabs as formatting whitespace and throw it away. So a search for a single space saves without error but loads back wrong. Values that only have leading blanks, such as "  leading blanks", already survive because they contain other characters.

I'll build the text node myself with NewText and mark it as CDATA only when the value is non-empty and contains nothing but ' ' and '\t'. A CDATA section keeps its whitespace and reads back as the same text. Every other value stays ordinary text, so the saved file looks the same as before for normal entries. The empty string is excluded, so it is written as it is today. Newlines aren't in the check. I'm probably better off leaving that case for later than widening this now.

The round-trip test should add " " to find history and "\t \t" to replace history and assert that the loaded lists equal the saved ones.